When the window runs as a backup following a main, every queued remote or clicker text still goes straight to the window's own handlers. The backup should be able to take its own texts and a "follow" request first, so it can stay in step with its main instead of drifting.

Today frmKestro::runRemoteCommand receives each queued text ("N", "P", "SLIDE n" and the rest) and dispatches it directly to the button handlers. Nothing outside the window gets a say. A backup's follower needs to intercept some of these texts, at least FOLLOW, which the parser is gaining as a new action. It also needs a way to still carry out ordinary texts exactly as the window would, possibly after doing its own bookkeeping.

I'll keep the dispatch body as its own private runCommand and make runRemoteCommand first offer the text to an optional std::function hook. The hook gets the text plus a callback that runs a text through runCommand, and it returns true when it has taken the text. I prefer this to teaching the window about following, because the window stays ignorant of the follower, and the queue still guarantees that texts run one at a time, in order, and never inside another handler. With no hook set, behaviour must stay unchanged. A test should pin two things: a hook returning false leaves N/P/SLIDE dispatch as before, and a hook that calls run reaches the same handlers. The follower's wiring elsewhere still needs doing.